Avatar pictures on the user info screen are loaded from file at whatever resolution the stored photo has, even though they are only drawn small. Large photos waste memory and decode time. Avatars should be decoded only at the pixel size they are shown at, consistently with the other avatar views.

Today `UserInfoView::setAvatarInfo` calls `uikit::Image::withContentsOfFile(avatar->photoPath)` with no size. The whole photo gets decoded just to fill `avatarView_`, which shows it small with a white border. The same unbounded load also appears in the friends info header, room member rows, the black list, call history, the friends list, the call screen and the embedded app's profile summary. I want one shared avatar pixel size that all of these pass to `withContentsOfFile`, kept in a small widgets header so every avatar site decodes at the same bound. A separate number hard-coded at each call site could drift apart.

The profile header's photo grid is a different case. Its tiles are not avatars, so it should bound by its own `PhotoSide` doubled. The comments at some sites say a file that is not a picture, or is too large, gives a null image. The existing fallbacks to default pictures stay in place, and here an empty path still leaves the view untouched. The `AvatarCache` decode counter is also moving into a shared budget type, which probably needs its own look. A test should check that a large file loaded this way comes back within the requested pixel size and that an unreadable file still yields a null image.